The Overview lets a user add roles, life areas and values one at a time, but there is no guided way to find one's values. A user who doesn't yet know what their values are has no help from the program. The Overview toolbar should offer a "Value Discovery Exercise" that helps the user pick words that describe their values and adds them to the values list in one go. Words already present, in any letter case, should not be duplicated. The user should see how many values were added, or why none were.

Today the Overview's toolbar starts with Add Role and Add Life Area. Its commands run through own_command and are declared in handles. Values enter the list one at a time through role_commands::add_value. A value exercise needs three things: a dialog in which the user picks words, a store call that writes many values as one undoable step, and a command on the Overview that ties the two together. I'm giving the exercise its own state, a model::value_exercise held by the view, so that what the user chose survives closing and reopening the dialog during the run. I'm adding it as a new overview_cmd, value_exercise. Its button goes first in the toolbar with a separator after it, and the command must be listed in both handles and own_command, or the button would do nothing.

For the store I'm adding role_commands::add_values rather than calling add_value in a loop from the dialog. A loop would leave one undo entry per word and would not filter duplicates. add_values trims each name and skips blanks. It also skips names already present among the values, or earlier in the same batch, comparing without regard to case. The remaining names are appended inside begin_group/end_group and the new ids are returned. A single name should still read as a plain "add value" entry, since a group of one should not be named as a multiple edit. The test should pin down the order, the filtering, the "multiple edit" text, the undo/redo round trip, and that the file matches memory.

In open_value_exercise, a cancelled dialog returns quietly. An accepted dialog with nothing added gets a report telling the user to move words to the right list or type them. Otherwise the values pane refreshes on the first new id, and the status line reports one value or the count. Separately, overview_drag is being moved out of the view. It needs item_at and row_item, so they are made public, and it is created after the layout is built.